The file-system seam and the copy code use POSIX-only types for permissions, owners and file numbers, and they include POSIX headers. That keeps the engine from building on Windows, or gives fields different widths there. The seam should describe these values in its own fixed-width types.

Today this file includes sys/stat.h for one reason: copyMode takes and returns a mode_t and ORs in S_IWUSR, so a copy keeps the source's low 0777 bits and stays writable by its owner. The interface it calls into now speaks FileMode, a 32-bit unsigned integer, with kOwnerWrite set to 0200. So copyMode should take and return FileMode and use kOwnerWrite, and the include can go. The header comment says MinGW's FileIndex has only 16 bits, which is why the seam defines its own widths instead of reusing the system typedefs. A plain 0200 literal here would work, but the named constant keeps the intent readable and matches folderMode's kOwnerAll in the tree copy.

The masking stays the same: set-id bits are dropped and owner write is forced on. The rest of this file probably needs a check for any other S_ macro or mode_t that relied on the dropped header. A test should pin down that a 0444 source gives 0644, and that a 04755 source gives 0755.